When geoview starts without a display, SDL can quietly fall back to an in-memory video driver. The viewer then keeps running with no window that anyone can see or close. It should fail at once with an error that says there is no display and hints at DISPLAY or WAYLAND_DISPLAY. The keyboard also needs bindings for the viewer's new commands: M toggles map switching on the wheel, and [ and ] make the grid denser or sparser.

At present RunSdlWindow fails only when the SDL session itself fails to start, and then it reports SDL_GetError. On a machine with no display, SDL can still succeed by picking a driver that draws into memory. I plan to ask SDL_GetCurrentVideoDriver which driver it chose and refuse to go on when the name is empty, "offscreen", "dummy" or "evdev". The error will give the driver name and suggest checking DISPLAY or WAYLAND_DISPLAY. The call can return null, so I turn that into an empty string before comparing. Checking the driver SDL actually chose is more direct than inspecting the environment variables myself, because it also covers drivers forced through SDL's own settings. It needs <string>.

KeyCommand also has to map keys onto the new TViewerKey values that the viewer now handles. SDLK_m becomes ToggleFollowWheel, SDLK_LEFTBRACKET becomes DenserGrid and SDLK_RIGHTBRACKET becomes SparserGrid, matching the comments on the enum. A test could check that these three keys give those commands. Testing the headless refusal probably means forcing an offscreen or dummy driver and checking that the call returns false with the message.